The manage window's local-list pager and the main list's paging buttons each carry their own copy of the first/previous/next/last page-step rules, and their own TPageMove enum. The rules should live in one place so both pagers always behave the same and a fix applies to both.

Today this file defines MovePage(int&, int, TPageMove) with its own switch. First and previous refuse at page 1 or below. Next and last refuse at the page count or above. Otherwise it moves and returns true. The main-list MovePage(TMainListState&, TPageMove) repeats the same switch on state.CurrentPage and state.PageCount, and it returns Rebind or None. The manage header also declares a second TPageMove enum. I move the switch into one StepPage in the main-list code. The main-list MovePage maps its result to Rebind or None, after its existing server-fetch branch. The manage header then aliases ::TPageMove and keeps MovePage as an inline wrapper, so callers here keep the same name and signature. The definition in this file then goes away.

Because two enums with the same name would clash once the header includes MainListState.h, the alias is needed rather than a second enum. Any caller that spelled out the old nested enum probably still compiles through the alias, but it is worth a look. Tests should pin down the bounds for both entry points. At page 1, first and previous must return false. At the page count, next and last must return false. Last must jump to pageCount. The main-list MovePage must still return the server-fetch action before it steps.